Relative paths given to the command-line batch run are resolved from the program's own folder instead of the folder the user runs it from, and an output folder starting with ".." is refused outright. People typing relative paths in a shell expect them to mean what the shell means. The input file, the output folder (".." included) and the watermark picture should all be taken from the working folder.

Today checkOutputFolder prefixes any relative output folder with programFolder(), strips a leading "./", and fails with IncorrectOutputFolder when the folder starts with "..". checkInput uses job.inputArgument as given, and the watermark picture path in settings.Image is never resolved. I want one helper in the paths code that turns a relative path into an absolute one against the current working directory. It should return empty and already absolute paths unchanged, and fall back to the original text if std::filesystem::absolute reports an error. The batch code then calls it for the input argument, the output folder and, through a copy of the settings, for Image.

The tricky part is "..". lexically_normal would fold "link/.." into the parent folder even when "link" is a symlink, and the real target of "link/.." is somewhere else. So I use the normalised form only when stat says it and the raw absolute path are the same file, meaning the same device and inode. Otherwise I keep ".." and drop only "." and empty segments. A folder that does not exist yet fails stat, so it keeps its ".." segments, and checkOutputFolderExists still reports it. Trailing slashes are trimmed, except on root, and one is put back if the input had one. The tests lose the two ".." refusal cases and the program-subfolder fixture. They need a way to change into a folder and check that "../out"-style and bare relative paths land in the working folder.